When the memory list cannot be saved at the end of a run, the user is never told. A folder in the file's place, a full disk or a bad link all lose the session's edits silently, with only a line on stderr. The failure should be reported in a box while the program is still on screen. The box should name the file and the reason, and the old file should stay untouched.

Today TForm8::FormDestroy is the only place the list is written. If the list was readable, it calls SaveMemoryListIfChanged. By that point no window can show a message, so SaveMemoryList throws away its error string after printing it to stderr. I want a save that runs while the main window closes. It should write only when ListModified is set and the list is not flagged unreadable. On failure it shows form_.Notify->Error with the path and the reason, and it reports success so the caller can act. For this, SaveMemoryList needs an overload that hands the reason back, plus a text builder for the message.

The save must happen once. A saveDone_ flag stops FormDestroy from writing again, even after a failure, so a file that is known to be broken is not retried. A window destroyed without the close still falls back to the old silent save. The caller in the main window's close path still needs to be wired up. Tests should cover a directory in the file's place, a parent folder that is really a file, a dangling symlink and a full disk. Each should check that the box text is right, the old bytes are unchanged, no temp file is left behind and destruction does not save again.